When a very long text, such as a 1 MB paste, sits in a single-line edit with live spelling, every repaint lays out the underline area of every misspelling in the whole line. Most of those are far off-screen. Pasting and typing become slow. Repaints should only do spelling work for the errors in the visible part of the row.

Right now DrawEditText calls SpellLink()->DrawErrors for the whole row. The host's GetLayout then walks every error the adder yields and calls GetSpellArea on each one, so the cost grows with the number of errors in the text rather than with what fits in the widget. I want the layout to know, only while the row is being drawn, which code units are in view. DrawEditText can get them from GetCharNear at r.Left and r.Right, widened by a character on each side and clamped to 1 at the start. GetLayout then skips any error wholly outside that span. I keep the span state on the layout, not in the spell link's interface, so DrawErrors' signature stays as it is.

The span must be cleared afterwards, including when DrawErrors throws. Otherwise a later layout query made outside drawing would wrongly drop errors. While no span is set, MayShow passes everything through. The overlap test is inclusive at both ends, so an error that touches the edge of the visible span is still laid out. A benchmark should time a 1 MB paste with spelling, and keystrokes after it, against QLineEdit.